This test proves that nothing extra arrives by sleeping for 100 ms and then checking the count again. That fixed pause makes the test slow and unreliable, since a late duplicate can still show up after the sleep ends. The check that no more envelopes come should follow from event order instead of from a timer.

Right now the test waits until `server.received().size()` reaches `expected`, which is messages plus errors. It then calls `QTest::qWait(100)` and compares the size once more. A stray extra envelope that arrives after 100 ms passes unnoticed, and on a fast machine the sleep is wasted time. Envelopes are sent one at a time and in order. So if I capture a "marker" message after the expected ones have landed, anything extra has to reach the server before the marker does. I can wait until the count exceeds `expected` and then require exactly `expected + 1`.

The marker is itself a message, so the list of received messages now ends with it. The comparison becomes `messages` plus "marker". The received errors stay unchanged. The sibling tests that used the same sleep pattern get the same treatment, using markers, later pings or pongs instead of `qWait`. The one wait that truly needs time to pass is kept and explained.